The filesystem test file also holds a test of the process helpers: the one that checks user lookup and whether a user can reach a path through the permission bits of every folder above it. This mixes two areas. A failure there looks like a filesystem problem, and the filesystem tests depend on the process header. The filesystem tests should cover only filesystem behaviour, and the process check should live with the other process tests.

Today this file includes "platform/process.h" for only one reason. The ProcessTest case UserCanReachFollowsThePermissionBitsOfEveryFolderAbove uses LookUpUser, UserIdentity, UserCanReach and OwnerOf. The other cases, such as RenameNoReplaceNeverTakesATakenName, only touch RenameNoReplace, ReadWholeFile and TempDir. I will take the whole ProcessTest case out of this file, along with the include. That leaves the file with just the filesystem cases, support/temp_dir.h and <filesystem>. The closing of the anonymous namespace and the quillon::platform namespace stay as they are.

The coverage should not be lost, so the test has to land next to the other process tests. That is probably a process-specific test file, and I still need to check whether one already exists and how the build lists its sources. Its behaviour needs to stay the same after the move. It skips when there is no "nobody" user, and it checks that an unknown name fails lookup and that nobody has groups. It compares reach through a 0755 chain against the base folder's openness, which depends on the machine. After "a" is set to 0700 it expects no passage, but only when nobody does not own "a". It expects root to reach "a/b" in every case. The moved test needs the TempDir helper and the filesystem header, and the process test target has to link against whatever provides them. Once it is moved, I should also make sure no other case in this file still uses a process symbol.